When a user passes a file whose name starts with '-' (such as -x.png), the CLI rejects it as an unknown argument and gives no hint how to fix it. Also, a missing required option is reported wrongly when the file comes after "--". The error should tell users how to name such a file, either as ./-x.png or after "--". When arguments follow "--" and a required option is missing, the error should name that option.

Today didYouMean compares an unknown word against every long option name by edit distance. If no name is close enough, it returns an empty string, so "-x.png" gets a bare "unknown argument -x.png". I want a fallback that runs only when no close option was found. If the word exists as a path, I suggest writing ./word or putting it after "--". I call std::filesystem::exists with an error_code so a bad path or a permission problem can't throw in the middle of error reporting. Putting the check after the option match means a real typo still gets the option suggestion.

In main, the remaining() arguments of the parsed command can still contain "--" and everything after it. Those items then look like a leading unknown option. That makes "run tool.clsg -- -x.png" read as an unknown argument instead of "--out is required". I erase from the first "--" onward before checking unknown. Tests should pin down both messages.